The dither step tables produce one run of words at a time, so a tone-map worker that needs the dither words of two consecutive cell rows must wait for the first run to finish before starting the second. I want a way to produce both runs together from one generator, matching exactly what stepping one word at a time gives, so the output pass runs faster.

Today `fill` takes the generator eight steps per table lookup and falls back to `step` for the tail. Each block depends on the state left by the one before, so the second cell row's words can only begin after the first row's are all made. The second run's starting state is just the current state pushed `count` steps ahead, and that is linear in the state bits. I can precompute the `count`-step matrix once per register from the taps, using repeated squaring with the step matrix as in `advance`. Then I apply it to get a second generator and interleave the two eight-step lookups, which gives two independent dependency chains. Keeping the precomputed jump separate from `advance` avoids doing the exponentiation on every call. I also pull the eight-step body out of `fill` so both paths share it, and leave the generator in the state after both runs.

The test should pin down three things. After a `fill`, a `fill_two` with a jump of `count` steps must give the same `2·count` words as continuous `step` calls. This must hold for counts of 0, 1, 8, 13 and 1920, which cover the empty case, a tail only, exact blocks and a mixed tail. Finally, the state left afterwards must match the stepped reference.